The command-line tool has three problems with its output. When standard output can't be written, for example because the disk is full or the stream is closed, the command still reports success. When the X server can't be reached, the user gets no clear explanation. It should say whether $DISPLAY is unset or which value failed, and exit with the "not found" status. Preset, scene and display names, as well as error and notice text, can contain control characters, and these are written straight to the terminal. They should be shown in visible form instead. Together these changes give scripts and users honest exit statuses and readable messages.

Today `run` dispatches directly and returns the command's status. Nothing checks afterward whether writes to standard output actually landed, so a truncated listing still exits successfully. I'll move the dispatch into a private `runCommand` and keep `run` as a thin wrapper. Once the command finishes, `run` calls the optional `standardOutputFailure` hook from the environment. If the hook reports a reason, `run` writes a message to standard error and returns `ExitCode::failure`, which the header documents as 3. I'm asking once, at the end, rather than checking every write, because the `Writer` callbacks return nothing and a per-write check would touch every emitter. An empty hook means output never fails, which keeps the existing test environments working unchanged.

For an unreachable X server, `activeDisplays` throws `DisplayControlError`. I'll add `displayServerMessage`, which uses `displayVariable`. There is one wording for an unset or empty $DISPLAY and another that names the value when one is set. Callers will reach it through a `reachableDisplays` helper that catches only errors where `isDisplayServerUnreachable()` is true and turns them into `fail(ExitCode::notFound, …)`. Any other display error is rethrown. In `apply`, losing the server partway through returns immediately and saves nothing, instead of being counted as a per-display failure.

For control characters, `fail` and `reportNotice` will pass text through `visibleControlCharacters(…, true)` in the plain-text path only. The JSON path keeps the raw message, since the JSON encoder handles escaping. Names that are interpolated elsewhere in the output also pass through `visibleControlCharacters`, without the `true` argument. Tests should cover these cases:
- a failing output hook turns a 0 into 3 and writes the reason to stderr;
- both $DISPLAY message variants, in plain and JSON form;
- the server disappearing during apply, with nothing saved;
- names containing newline or escape bytes rendered visibly.